Control bars cannot dock yet. Every bar reports that it has no dock context, so nothing can be dragged to a frame edge, floated, or toggled by double-click. We need real docking: bars attach to the top, left, right or bottom of their frame, float in their own window, and remember where they were. The docking code needs one agreed way to name the four sites and the floating state.

Today this header carries the layout-mode flags such as LM_VERTDOCK, LM_LENGTHY and LM_COMMIT. Nothing identifies a dock site. The bar class hardcodes HasDockContext to false. The new drag logic has to name sites: FindDragTarget tries top, bottom, left and right in order, and SiteZoneRect builds an edge strip for an empty site. So does the bar's GetDockSiteId. I am putting the site control ids here, next to the other layout constants, with the conventional values 0xE81B–0xE81E and 0xE81F for floating. Stored dock layouts then keep using familiar numbers. I also want small constexpr helpers so callers do not repeat the mapping. DockSiteAlignment turns an id into its CBRS_ALIGN_ bit, so FindDragTarget can test it against the allowed mask. IsHorizontalSite picks the horizontal or vertical rectangle. IsDockSiteId checks the range.

Some edge cases need care. IsDockSiteId must reject DOCKBAR_FLOAT and 0, because the range stops at DOCKBAR_BOTTOM. DockSiteAlignment returns 0 for anything that is not one of the four sites, so floating or unset ids never pass an allowed-mask check. Tests should pin down each mapping, the range boundaries, and which sites count as horizontal.